When the menu loop is running from a form's menu bar and that form loses activation (for example, the user switches to another application), the loop keeps running and its drop-down windows stay open. Deactivating the owning form should end the loop and close every open menu window.

The existing tests already require the loop to end when the owner is destroyed, and to survive the bar going away during its run. Deactivation of the form that owns the loop is not handled the same way. So after a click on the bar opens the loop, a native Deactivated event aimed at the form leaves MenuLoopActive() true and the popup windows on screen. The fix probably belongs wherever the desktop dispatches native events to a form. A Deactivated event for the loop's owning window should cancel the loop through the same teardown path that owner destruction uses, rather than through separate cleanup, so the open menu windows get closed consistently.

I need to check that deactivation caused by the menu's own popup windows taking focus does not end the loop. Otherwise a loop might close the moment it opens. The test should open the loop by clicking the bar at (120, 109). It should then send Deactivated for form->NativeId() and assert that the loop is inactive and that OpenMenuWindows() is empty.